When the channel-ID extraction hits a page it cannot read, because the page is too large or too complex for the parser's budget or memory runs out, `fetch_channel_id` today still reports "no canonical channel link or channelId JSON". The caller should instead get the real parse failure, so a hostile or oversized page is not mistaken for a page that simply has no channel link.

Right now `fetch_channel_id` calls `extract_channel_id` on the raw body. It gets back an optional and turns an empty result into the generic parse error naming the URL. The extraction header now offers `read_channel_id`, which returns an expected wrapping an optional string. A budget overrun or out-of-memory during the full parse comes back as a `ResolverError` of kind Parse, and "no ID" stays a separate, empty result. The older form reads a failure as "no ID", so keeping it here would hide the cause.

So I switch the call to `read_channel_id` and handle three outcomes. An error is forwarded unchanged. A present ID is returned. An empty result falls back to the existing "no canonical channel link…" message. I also update the comment that points at the extraction routine. Tests should pin down three cases: a page over the start-tag budget surfaces the extractor's error rather than the generic message, a normal page still yields its ID, and a page without any link still gets the old message.